When jobs appear in the job or history list, their job number is padded with leading zeros to the longest job number seen so far. That padding is written back into the job itself, so a job given as "42" becomes "0042" everywhere afterwards. The job number names the job's folder, so whichever form happens to be current decides the folder name. The lists should still show zero-padded numbers so they line up. The job itself should keep exactly the number it was given, so its folder and anything else that uses the number see the original.

Today both UpdateJobList and UpdateHistoryList call PadJobNumber on the shared JobPtr before drawing it. PadJobNumber overwrites job.jobnumber with a right-justified copy whenever the number is shorter than Server::jobnumberLength. Because the same job object sits in Server::historyStack and is probably what the unzip side reads, the padding leaks out of the display. The number used to name the job folder then depends on whether the list had drawn the job yet and on how long the longest number seen was at that moment. Two receptions of the same number could end up in differently named folders. Padding is a display concern, so it belongs at the point where the text goes into a cell.

I'll replace the mutator with PaddedJobNumber, a pure function taking a const Job and returning the right-justified text. rightJustified without truncation already leaves longer numbers alone, so the old size guard isn't needed. Both PadJobNumber call sites go away. In UpdateJobProgress, both the finished form and the "number (progress%)" form use the padded text. UpdateHistoryList's jobNumberColumn cell uses it too. In UpdateJobProgress, the job number cell is still filled only when jobnumber is non-empty. A side effect I accept is that UpdateJobProgress now recomputes the padding on every refresh. A job's row therefore widens when a longer number arrives, instead of keeping whatever was baked in at first sight.

A test should put a job with a short number on the history stack, raise jobnumberLength, and run UpdateJobList. It should then check that job->jobnumber is unchanged while the list cell shows the zero-filled form, with and without a progress suffix. Whatever names the folder, probably the code that now chooses job folders, still needs a look to confirm that it reads the unpadded number.